After the download folder is changed once, changing it again to another folder on the same disk may leave lessons that cannot be played, because the lesson folders are renamed rather than copied. Lessons should stay playable from the new folder after any move, so students do not lose downloads they already have.

The existing move test changes the download folder from the home location to another folder, and then checks three things: no lesson files remain under the old folder, lesson 101/1014 plays from the new place, and the cached grid is empty. That covers a move that copies the lessons. It does not cover a second move to a sibling on the same disk, where the lesson folders are probably renamed instead of copied. That path can go wrong separately, for example if stored paths or the index are not updated after a rename. So I extend the test: after the first move, call changeFolder again to `after + "_again"` and assert that playableAt for 101/1014 under the sibling returns an empty string, just as it does after the first move.

Since this adds a second folder, cleanup has to remove it too. Otherwise a leftover "_again" folder would survive into later runs. So the cleanup slot also removes `otherVolumeFolder(home()) + "_again"`. I am not reworking the first part of the test. Any fix to the move code that this check exposes belongs in the move code itself, which still needs a look.